If the question database fails while vantry is running, the user gets no clear explanation of what went wrong. They should be told the reason and which database copy on their machine is affected, so they can act on it.

Today the header exposes only `ShippedQuestionDatabase()`. The user's copy is worked out inline inside `QuestionDatabase()` as `common::UserDir() / "vantry" / kQuestionDbFile`. That function then compares it with the shipped file and may copy or set it aside. The new runtime failure path needs the same location without those side effects. `main` will wrap the app so it catches database errors and hands them to `Program::DatabaseFailed`. Calling `QuestionDatabase()` just to learn the path could overwrite or move a file mid-session, and copying the path expression would let the two drift apart.

So I'll add a small accessor next to the shipped one, declare it in the header, and have `QuestionDatabase()` use it. The staleness and damage logic stays as it is. The code in `DatabaseFailed` that will use the path still needs a look. A test should pin that the accessor returns the same path `QuestionDatabase()` works on, and that calling it touches no files.